The agent's controller connection does not end cleanly in every way a Subscribe stream can end. A shutdown, an undecodable payload, the server closing the call, or a server that stops reading without ever ending the call should each end the stream predictably. Answers sent before a local end must still reach the server. A frozen server must be dropped within a bounded close grace after shutdown instead of hanging the agent. The next connection must follow a server-side end. No reading thread or file descriptor may be left behind.

Today the header exposes Handle, websiteHandler, which opens the Subscribe stream on a WebsiteClient and serves it, and sendResponse, which writes one answer straight to a Website_SubscribeClient. The read-ahead thread, its bounded queue and the call's cancellation probably sit inside the handler. The half-close, CloseSend, waits on the completion queue with no deadline. So a server that stops reading and never ends the call can keep a shutting-down agent blocked in the half-close with nothing to cut it. And with the thread and the call spread across the handler, it is hard to show that every way out joins the reader and releases the call.

I want one owner for the call and its reading thread, declared in controller/connection.h. Cancelling it on stop is the only place the call is cancelled. A shutdown before Open finishes ends the opening. Close half-closes under a deadline, then drains queued events until the end arrives. I also want one entry point, Serve, that takes an abstract EventStream, with websiteHandler kept as the thin path that opens the stream on a client. I am not keeping sendResponse tied to the concrete gRPC stream. Answers should go through the same stream abstraction, so sendResponse leaves the header. Callers of it still need a look. The gRPC client's Wait takes a deadline and reports a timeout. Because AsyncNext wants a system-clock deadline, I convert the remaining steady-clock time.

The test drives random rounds over real gRPC with a printed seed. It covers shutdown, a bad payload, a server-ended call and a frozen server. It checks the answer counts the server receives, and that the frozen case ends within the grace. Afterwards it checks that the open descriptor count is back to its baseline, measured after a warm-up server.